Operation class registries are process-wide singletons today, so the export, backup, list-retrieval and calendar-update factories, plus anything they build, share one global set of classes. That makes it hard to run an engine in isolation, and tests leak registrations into each other. Operations should be created from a specific engine instance and carry that engine with them. The download test fixture should register classes and create its export operations against its own engine, with its activity monitor attached.

Right now the download test calls TDWRegisterClasses() once in SetUpTestSuite, which fills global registries. Then run() asks TDWExportOperationClasses::shared() to build an operation from a class name, revision id and username. Because the registry is a singleton, every suite in the process sees the same registrations, and nothing ties an operation to a particular engine. Elsewhere, operations like TDWApiBackupOperation and TDWBackupOperation look up further registries through shared(). So a child built inside one engine cannot reach that engine's parts. I am moving the registries into TDWEngineContext, reached through part<T>(), and passing the engine into each factory's create so the operation keeps a reference to it. Keeping shared() and adding an engine argument next to it would leave two sources of truth.

For this fixture that means registration moves into SetUp as TDWRegisterClasses(*stack.engine), since the engine belongs to the per-test stack and does not exist at suite setup. run() then creates through stack.engine->part<TDWExportOperationClasses>(), passing *stack.engine. I also hand the fixture's monitor to the engine with setActivityMonitor. TDWActivityMonitor::setShared stays in place, so code still reading the global keeps working. The calendar, contact, straight-download and mail-backup tests need the same switch. The backup code must store m_engine and forward it to child operations and TDWAccessTokenRetriever. Tests should confirm that an unregistered class name still gives a null operation, and that the download counts and retrieval notifications behave as before.